Vertex transformation in `Device::Transform` is slower than it needs to be in two cases. Unlit draws still build the lighting setup, or at least clear one. On the wide eight-lane path, any vertices left over after the last full group of eight fall through to the narrower loops. Small or odd-sized batches therefore lose throughput. Output must stay identical.

Right now `setup` is initialised with a ternary. An unlit draw gets a value-initialised `Lighting{}`, which probably zeroes the whole struct on every call even though nothing reads it when `lighting` is false. I'll default-construct it and assign `PrepareLighting(layout)` only when lighting is on. I still need to check that `Lighting` has no members that need zeroing when it is default-constructed, and that `TransformLit8` and the four-lane path don't touch it on unlit draws.

On the AVX2 path, `TransformLit8` runs over blocks of eight, and the remainder (fewer than eight) goes to the four-lane and scalar loops. A cheaper tail, when `count >= 8`, is one more eight-wide call starting at `count - 8`. It overlaps vertices that were already done. Because each output is a pure function of its input vertex, rewriting them gives the same values, and then `i = count` skips the narrower loops. I'm choosing this over a masked or partial-width call because it reuses the existing kernel unchanged. When `count < 8` it falls through as before. Tests should compare against the scalar result for counts like 8, 9, 15, 16 and 17, in both lit and unlit modes, and confirm nothing is written past `out + count`.